Saved cam pictures are named from the cam name plus the locale's short date and long time, with slashes and some colons dropped. Two different pictures can therefore end up with the same file name: "Harbour2" saved on 7 December and "Harbour" saved on 27 December can produce one name. Saving twice within one second also overwrites the first picture. I want save names that never collide between cams or days, keep every picture taken in the same second, and still sort by time. Pictures saved under the old names must still be found for time-lapse films.

Today `SavePath` passes the cam name, `shortDateText` of the date and `longTimeText` of the time to `SaveFileName`. That function removes the first colons and every slash and control character. The result depends on the locale, and it runs the cam name straight into the digits of the date. That is why "Harbour2" plus a day of 7 reads the same as "Harbour" plus a day of 27. The existing time-lapse test only gets by because `FindSavedPictures` uses the other cams' names to settle such names. A name that can't be told apart when it is written is the real problem. The second problem is that the viewer's save and the auto-save write straight to that path, so a second save in the same second replaces the file. The viewer test even asserts this as `savingTwiceInOneSecondReplacesTheFile`.

I will give `SavePath` a fixed, locale-free form: a cleaned cam part, a `~` separator, then `yyyy-MM-dd_HH-mm-ss` and `.jpg`. The cam part drops spaces, slashes, colons and control characters, and turns any `~` into `-`, so the separator can only mean one thing. I prefer this to simply quoting the old locale text. A numeric zero-padded moment sorts as text, reads back without knowing the locale, and can't merge into the cam's name. Pictures from the same second get `_2`, `_3` and so on. Number 1 is never written, so the plain name stays the first picture. A small `FreeSavePath` picks the first unused name. It treats a dangling symlink as taken too, so that nothing is written through it.

Only the "save" actions should go through `FreeSavePath`: the viewer's quick save and the cam panels' auto-save. "Save as" is an explicit user choice and should keep replacing the chosen file. So `savePictureTo` gains a `unique` flag that defaults to off. The free name is picked inside the worker job, right before writing. Whether two jobs for the same second can race there still needs a look at how the file queue runs its jobs.

Reading has to follow. The new form needs a strict parser. It requires the exact digit and punctuation pattern, and a suffix that is empty or `_` followed by a number of at least 2. It refuses `_`, `_1`, a signed number and letters among the digits, so another cam whose part merely starts the same isn't taken. `FindSavedPictures` must accept both forms for a cam. It has to keep the old locale-text matching, with its other-cams tie-breaking, for pictures already on disk. Then it must order everything by moment and then by number.

In the time-lapse tests, the helper `savePicture` needs a way to write the older locale-style name. The existing ambiguity test then keeps testing what it was written for, since `SavePath` no longer produces those names.

A new test should pin down three things. First, "Harbour2" on the 7th and "Harbour" on the 27th, at the same time of day, now get different paths. Second, a second picture in the same second gets a path ending `Harbour~2026-12-27_10-24-37_2.jpg`. Third, when an older-style "Harbour" picture from the 7th is added, a search for "Harbour" finds all three in order. The old one comes first and the `_2` one comes last, while "Harbour2" still finds only its own picture. The viewer test flips to expect two files after two saves in one second.